The window's menus and caption drift out of step with a net match. The guest's Start entry is enabled although only the host can start a match. The host's Start is enabled before a guest has joined or while the last match is still ending. During a net pause, neither side ticks the Pause entry. Worst, if a local match was paused when hosting began, the pause stays ticked afterwards. Once the guest leaves, the host should be plainly idle: its own boards shown again, F2 starting without a question, F9 pausing that match.

Today `NetPlay::HoldWindow` edits the window by hand. When the match is held, it abandons the form's match, stops the main and joystick timers, and greys N1Player, N2Player, Handicap, Replay, NetMatch and the Opponent menu. It then enables Disconnect, Pause and Start unconditionally. On release it disables Pause through the form, rearranges the controls and resets the caption. Separately, `ShowStatus` writes its own caption whenever the status line changes. So three places each decide part of the window's state, and none of them knows what the others did.

That split is the root of every symptom. Start is switched on for anyone holding the window, host or guest, joined or not. `StartPressed` already has the real rule inline: a host, a joined guest, no start sent yet, and, if there is a session, a confirmed end that the peer has caught up with (`peerHolds() >= end.ticksPlayed`). The menu never sees that rule. The pause tick is never touched at all, so it shows whatever the offline game last left. The release path only partly restores offline play, so leftovers from the paused local match survive.

The window is gaining one place that derives menus, timers and caption from a single mode, recomputed on demand. I would rather feed that than keep patching entries here. So NetPlay should stop touching menu entries and instead answer one question: which net phase it is in. I'll pull the start condition out of `StartPressed` into a `CanStartNow` predicate, so the button and the menu cannot disagree. On top of it I'll add `Phase()`. It returns nothing without a peer, Waiting before a guest joined, and Playing or Paused while a match runs, depending on `session()->pausing()`. Otherwise it returns CanStart or BetweenMatches. The caption text moves into a `Caption()` accessor so the window can ask for it when its rules call for a net caption.

The edge cases are in the transitions. A host with no session yet but a joined guest counts as able to start, which matches the old early return. `ShowStatus` runs often, and I don't want it re-applying the whole window each time. I'll remember the last phase and status text shown and call `ApplyMode` only when either changes. `HoldWindow` has to refresh that remembered phase itself, or the next status update would apply the mode a second time for nothing. On holding, the form should leave its match rather than abandon it, and hand the boards to the net match. Probably leaving is what keeps the later idle state clean, but I need to check how `LeaveMatch` differs from `AbandonMatch`. On release the window takes its boards back, so its own game shows again.

Elsewhere, the window drops `SetTimerEnabled`, `SetMenuEnabled` and `SetCaption` from its view interface in favour of `ShowMode` and `ApplyMode`. Any remaining callers of those need a look. The initial disabling of Disconnect in `BuildMenu` can go, since the mode rules set it.

Tests should pin down several things. The guest's Start stays disabled while the host plays. The host's Start stays disabled until a guest joins. A pause from either side ticks and enables Pause on both windows, and going on unticks both. Then a host that was paused locally, then hosted and was left by its guest, should be idle again: nothing ticked, its own board image back, F2 starting without a confirmation, and F9 pausing.